When line-keeping is on, findings for a script file point at the wrong line. The numbers come from the reader's own count, which treats a run of line ends as a single line. In any file with blank lines, or with lone CRs or mixed endings, node lines and syntax-error lines drift away from what an editor shows. They should match the editor, counting every LF, every CR LF and every lone CR. A badly broken file should also not pile up syntax errors without limit; the report should say how many were left out.

Today `EnterNewChild` records `file_.lineNumber` for each node, and `ReportError` does the same for each syntax error. `ConsumeLineEnd` deliberately folds CR LF, LF CR and any run of only LFs or only CRs into one line end, so that counter advances once where an editor may see several lines. I don't want to change that count itself, because the log's "Line N" messages rely on it and the header comment should keep saying so. Instead I'll keep a second counter, `editorLine_`, starting at 1. A small `PassChar` wrapper around `ReadChar` bumps it when the character it passes is an LF, or a CR not followed by an LF. That way CR LF counts once, while LF CR, or a run like LF LF, counts each line. `ConsumeLineEnd` uses it. So does `UnexpectedChar`, because the character it drops after a bad word can itself be a line end, which would otherwise go uncounted.

A node should carry the line its key started on, not wherever the reader stands once the child is made. So at the top of each token in `ParseLine` I'll snapshot `tokenLine_` and use that in `EnterNewChild`. Syntax errors take `editorLine_` directly, since they point at the character where things went wrong.

`syntaxErrors_` now stops at `ScriptFile::kKeptSyntaxErrors` (100). `errorCount` still counts every error, and the findings side reports the difference as omitted errors.

Tests should load texts with blank lines, lone CRs, CR LF, LF CR and mixed endings, and check the node and error lines against an editor's count. They should also check that a key's line is the one it started on. A file with more than 100 errors should keep exactly 100 while `errorCount` stays the full number.